When the SDL sound buffer opens its audio device, the state the audio callback reads (the loop contents, its size, the figures pointer and the play cursor) is only set after the device already exists. The buffer should be fully prepared before the device can ever call back, a failed open should leave the buffer empty, and the comment on the callback size should state only what is actually true.

Right now `SdlSoundBuffer::Open` fills in `want`, calls `SDL_OpenAudioDevice`, and only afterwards clears `loop_` to silence (0 for 16-bit, 0x80 otherwise), sets `size_` and `figures_`, and zeroes `playCursor_`. The device opens paused, so the callback probably can't run in that gap. Still, the order depends on that, and I'd rather the callback never see a device whose buffer isn't ready. So I'll do the silence fill, `size_`, `figures_` and the cursor reset before opening. If the open fails, `size_` goes back to 0 so a failed buffer doesn't report a length. `inUse_` and `primaryOnly_` stay as they are, set only on success.

The comment on `kCallbackFrames` currently says the cursor is never more than one callback ahead of what the device has taken. I can't back that up, since SDL and the hardware may hold more than one callback's worth. I'll reduce it to what the numbers give: 1024 frames is 23 ms at 44100 Hz, small beside a 200 ms half, so the cursor advances in small steps. A test should check that a failed open leaves `size_` at 0 and the buffer not in use. It should also check that the first callback after a successful open reads silence from cursor 0.